When a run is stopped (TERM, INT or HUP), it is meant to get at most 500 ms to finish writing before it gives up. Today that limit only holds while the run is polling for room. A write on a stream the run shares with others, where it could not open a description of its own, can still block inside the call with no bound. Also, the "ended at once" line is dropped whenever standard error has no room at that moment. A stopped run should never wait on others much past its grace. If it does, it should end at once with a line saying it was still waiting. The at-once line should be written whenever it can be within a short bound, not silently lost.

Right now this file does several jobs. It keeps lock-free slots of the outputs still held, so a handler can name them and remove their temporary files. It opens its own nonblocking writer for standard error. It provides `waitForRoom`, which polls in 50 ms slices and gives up once the stop's grace, counted from `stopAtMs`, is spent. It also holds `endByStop` and `endAsLost`. The handler's `Line::write` polls with a zero timeout and stops writing the moment there is no room, so a briefly full pipe loses the whole message. The grace is only enforced inside that poll. A `write` on a blocking descriptor shared with another writer can still wait indefinitely if the other writer takes the room in between. The same is true of any other wait that is not a poll.

Polling alone cannot bound a wait inside a system call. Switching the shared description to O_NONBLOCK would probably change it for the other processes using it too, so I would rather not touch it. What can bound such a wait is a signal. I want a per-thread timer created with `timer_create` and `SIGEV_THREAD_ID`, aimed at the main thread on SIGALRM and tagged with a value so its firings can be told apart from a SIGALRM someone sent. A plain alarm would not do that. The timer is armed only while a stopped run is inside a wait on others, or while an at-once line is written. It fires 200 ms after the grace is spent, so the run's own polled waits give up first and the timer stays a backstop. When it fires, the handler ends the run at once with the line "still waiting after 500 ms, so ended at once". A static_assert ties that text to `kStopGraceMs`.

Waits get marked by an RAII guard, `WaitOnOthers`. The grace now counts only the time spent waiting since the stop: time already waited is added up in `waitedMs`, plus the present wait measured from the later of its start and the stop. Several edge cases follow from this:
- Nested guards must arm and account only at the outermost level, so there is a depth counter.
- A stop that arrives during a wait arms the timer from `onStop` itself.
- A stop that arrives just as a wait ends must not arm anything, so the destructor exchanges `waitSinceMs` to zero before it checks for a stop.
- If `timer_create` fails, the backstop simply does nothing.

The handler's line reuses the same timer. It arms 100 ms, unblocks SIGALRM (the handler may be running with it masked) and writes through the error stream's immediate put. If the write still waits, the firing sees that an at-once ending is already under way and ends the process by that signal directly.

There is a second SIGALRM case. A SIGALRM ignored when the program started must stay ignored, yet the backstop still needs its handler. So I record which signals were ignored at start, install the handler for SIGALRM regardless, and return early for untagged ones of a signal ignored at start. `dieBy`'s shared tail becomes a single function that unblocks the signal before raising it.

Everything unrelated to signals moves out of this file:
- The slots go behind a pending-outputs module; the handler only asks it to append the options it holds.
- The writer of the standard streams goes into a streams module, which must exist before any handler runs, so `catchEndings` touches it first.
- `endByStop` and `endAsLost` go to a run-end module, and `kOutputFailed` goes to an exit-status header.
- Callers such as `say` and the runtime's output setup need a look so they use those new homes.

A test should stop a run whose output is a stream shared with a stalled writer or reader. It should pin that the run ends shortly after the grace plus margin, with the "still waiting" line. It should also check that time spent outside waits does not eat the grace, and that the at-once line appears when standard error is only briefly full. A SIGALRM sent to a process that started with it ignored should change nothing.